The physics and robustness tests each keep their own copy of the dead-frequency list, their own band limits and their own rule for when to compare mapped phases against a layered earth. These copies can drift apart without anyone noticing. Each test should judge a curve against a layered earth in the same way, from one shared definition.

Right now threeLayerStation and spikedSegments each build a Misfit by hand. They take the lowest frequency as the larger of 32·rate/n and 16 Hz and the highest as a quarter of the rate, and they skip the entries of a local kDead vector. They map the phase when the method is Plain or Median. The pipeline test has its own kDead copy as well. So the same rule lives in three or four places. It is written as nearDeadOrPowerLine in one test, as inner in another and as isDead in a third.

I'll declare two helpers in the shared test header next to misfit and describe. earthMisfit takes the curve, the earth, the mapped flag, the rate and n. mapsPhase takes a Method. The dead check should come from isDeadFrequency, which still needs a look to confirm it matches the old list and its 1e-5 tolerance. The rate and n stay as parameters because the robustness test passes kRate and kN while the physics test uses its own per-row values. After this, the callers and the median-agreement check should drop their local lists. The existing tolerances and the requirement of at least five compared points stay as they are.